When a view tool is launched from the compare window on a remote file, it is handed an HTTP address instead of a real file. Many external viewers cannot open URLs. Remote files should be usable with these tools like local ones, for example by providing a local copy to open.

Today `addCompareTools` gives `explorerHost_->addViewTools` a chooser that turns the selected compare target into a string. For a remote target that string is `explorerHost_->httpAddress(target->path)`; for a local target it is the path itself. The tool therefore gets a URL for remote files, and that is the problem. It is also too early to decide how a remote file gets opened, because only the host knows which tool was picked.

I will return the raw choice instead: a `FrameExplorerHost::ToolTarget` carrying the `remote` flag and the path. The host can then download a copy first, probably through the new `TransferStarters::downloadCopy`, which overwrites always and is tied to an owner token, and launch the tool on the local file. The lambda no longer needs `this`. `ToolTarget` and the new `addViewTools` signature still have to be added in the host, and its other callers updated to match. A test should check that a remote choice yields `remote` true with the unchanged path, that a cancelled choice yields nothing, and that local paths pass through unchanged.